The writer's output settings are awkward to set and easy to get wrong. Today a caller passes a "width column" index, where 0 means 16-bit and anything else means 24-bit, plus a raw small-integer layout code. Markers are set through a second call. Tests and the fuzzer have to translate between the window's column numbers and what they actually mean. The writer should take the real output format instead: bit depth in bits, a channel layout, and whether to carry markers, all as one value. The conversion tests should then read in those terms.

Right now `EDLWriter::SetParams(int8_t width, int8_t mode)` treats any nonzero width as 24 bits and zero as 16. It switches on the raw mode to pick `outType` and `numChannels`, and markers go through a separate setter. The model-comparison loop in the conversion tests runs over `width` in {0, 1}, derives `bits` from it by hand, and casts both values to `int8_t`. The scoped trace then has to say "width column", which is a UI notion leaking into engine tests. The fuzzer makes two calls to set up one output. None of this describes the output in its own terms.

I'm replacing the pair of arguments with a single format value that holds bits, layout and markers. The writer stores bit width, layout and the markers flag, and can hand the same value back through a `Format()` accessor. The channel count is derived from that format rather than set case by case. The recorder then gets the whole format when a run begins, so it no longer assembles the pieces separately. I considered keeping the old signature and adding an overload. But the column index is exactly the thing that confuses callers, so it is better gone.

Edge cases still need care. A bit depth other than 24 falls back to 16, matching the old "nonzero means 24" leniency in spirit, though 16 is now the default rather than 24. An unknown layout value, such as 5 from the fuzzer's `size % 5` or a cast out of range, still collapses to `Stereo`. The mono layouts and `DualMono` keep their own type. The channel count must come out as 1 for the three mono types and 2 otherwise. That probably depends on `Channels()` on the format, which I need to check.

The callers in these tests change along with it. The model-comparison loop runs over {16, 24} and layouts 0 through 4, and its trace names the bits directly. The output-replacement test uses 24-bit `DualMono`. The stop and failed-write tests use 24-bit `Stereo`. The run-steps test and the fuzzer move to the same form, and the fuzzer folds markers into the single call. The tests should still pin down several things: every bits and layout pair renders to match the reference model; dual-mono still needs both files and releases the left one when the right one fails; and a stopped or size-limited run leaves a valid file.